When one pane of an active side-by-side comparison is emptied on its own, for example through its menu's Remove or a file that fails to open, the comparison stays on. The other pane is then drawn against the last pictures of a movie that no longer exists. The comparison should end in that case, and the regular state-restore test should cover it.

Right now PaneCompare only checks its panes in playlistChanged, which runs on allMovieViewsChanged. That is why switching to a playlist with empty panes leaves the mode. A single pane being emptied probably does not emit that signal, so comparing_ stays true and pane A goes on comparing against stale frames. MovController already emits playButtonEnabledNeedsRefresh whenever a pane's contents change, so I can listen to that. If we are comparing, not loading, and either a_ or b_ no longer holds a movie, I call leave(). The isLoading guard matters because during a playlist load panes pass through an empty state. Those panes should still be judged once, at the end, by playlistChanged.

In the test I add a data row, "pane B's movie removed", to stateComesBackAndFollowsThePlaylist. It calls removeMovieView() on pane 1's placing, which needs the PanePlacing include. It expects the mode to end with the left pane at 4 and the split at 0.3 stored, the same as the other rows that leave the mode.